A write can silently overwrite another job's change. If another talvikctl, perhaps on another PC, writes a board after this job read that board's base, this job still sends a frame built on the stale base. Undo and retry only check for other writes when they plan, and `--force` also lets them write over another job's change. Stopping a job, for example with Ctrl-C, should send nothing new, yet boards still reading their base can go on to write, and a reboot can still go out. The journal should also record who ran the job, and the report needs the job id.

Today `writeBase` reads a board's permanent memory and `writeDecided` builds the frame from that reading. It then calls `journal_->recordWrite` with only the job id, the board, `by`, the base and the frame. Nothing ties the write to the moment its base was read. Another job can record and send a write to the same board in between, and ours replaces it without anyone noticing. For an undo or a retry, the only check is `plan.writtenSince`, which is fixed when the plan is made. `Decision::blocking(o.force)` lets that refusal through whenever `force` is set. So a job run again with `--force` would also write over strangers' changes, and that should need the operator's own say-so.

I want the check made at the point where the write enters the journal, because only there can it be atomic against other writers. Before I ask for the base, I note the journal's size in a new `Task::baseAt`. `recordWrite` then receives a guard and the position it should look from. It refuses the write if another job wrote that board after that position, and names that job in `writtenBy`. The job keeps that guard in `Job::guard`. For an ordinary write I build it in `journalJob` from the journal's size, and I add the job's own id to `own` so its own writes never count. An undo or a retry brings its guard from the plan in `JobOptions::guard`. In that case `planGuarded` is set and the position is the guard's `from`, not the board's base. The journal's side of this, meaning the new `recordWrite` parameters and `size()`, has to be done alongside this change and still needs a careful look.

When the guard catches another job's write, an ordinary write does not need to give up at once. Its base is simply stale, so I read the base again, counted by `baseReads`, up to `MostBaseReads` (3). After that the board is refused with `Reason::WrittenSince` and the other job in the refusal. An undo or a retry can't re-plan, so it refuses on the first hit. `overwriteOthers`, a new option separate from `force`, drops the guard for a planned job, and `blocking` now takes it. That means the decision logic must treat `ChangedSince` and `WrittenSince` as refusals only `overOthers` lifts. `decide` also needs to stop adding `WrittenSince` inside `planned`. A dry run records nothing, so `baseAt` stays 0 there.

An undo whose board already holds what it would restore should report Unchanged rather than write. I'll check `undoneAlready` before `skipUnchanged`, and `decide` should return the current fields untouched in that case.

Stopping gets stricter. A board whose base read is still in flight when `stop()` comes is reported Cancelled in `writeDecided` before anything is journaled, except in a dry run. `sendReboot` likewise cancels with `sent = false` if the job is stopping between a reboot's words. Boards that were already sent a write are still read back. The `stop()` comment and the Ctrl-C message in the front end change to say this. I'll also add a `jobId()` accessor so the report can open with the journal's id once `start()` has run. `operatorName` goes into the job record beside `by`, fed from `--operator` or `TALVIK_OPERATOR`.

Tests should cover several cases. One is a second job's write landing between base read and record: the write re-reads, and refuses after the third base read. Another is an undo refused for an intervening write, then allowed with `overwriteOthers` but not with `force` alone. A job's own earlier writes must not trip its guard. Stop during a base read should yield Cancelled with no journal entry, and stop during a reboot should leave the board unrebooted. An already-undone board should report Unchanged.